The settlement dialogs mix bill rules into their widget code. The discount screen's source holds the rate choices, the editable discount fields, the check that asks for a reason when a discount is set, and the code that posts the discount. The currency payment and paper bill number screens do the same. These rules cannot be used or tested without pulling in dialog code.

Each screen is also opened through a differently named free function. The rules should stand apart from the dialogs, each dialog should be opened the same way, and behaviour must stay unchanged.

Today the discount dialog's source defines more than the dialog. It holds `DiscountRateChoices`, which lists 0 to 100, and `DiscountRadioChoices`, which stops at 50. It also holds `DiscountNumberFields`, naming INDORAN, SERVISORAN, INDTUTAR and SERVISTUTAR, plus `SetDiscountField`, `DiscountApplyRefusal` and `ApplyDiscount`. The dialog is opened through a free `OpenDiscountMenu`. Because of these rules the file includes ParamStore, and it also pulls in the paper-number and pre-payment headers. A test of the discount rules therefore has to link the whole dialog.

I want the rules in a header of their own, `settlement/BillDiscount.h`, which the dialog then includes. The entry point becomes a static `TFIndMenu::run(TFDM&)`. The currency payment screen gets the same treatment: its tabs, rate lookup, amount conversion and `SaveCurrencyPayment` move to `CurrencyPayment.h`. The paper bill number screen gets it too: `SavePaperBillNumber` moves to `PaperBillNumber.h`, and the dialog sets its input length from `kPaperBillNumberLength`. I could leave the rule functions beside the dialogs and only rename the entry points. That would keep the Qt dependency for anyone who only needs the rules, so I am moving them. A static `run` on each dialog class also removes the mix of names like `OpenDiscountMenu`, `AskPaperBillNumber` and `OpenPaymentScreen`. The main window's payment hook will call `TFOdaNo::run`.

The move must keep every detail of behaviour. `SetDiscountField` refuses when there is no bill, when the field is not in the list, or when the text does not parse. If the stored number already matches the new value within 1e-9, it returns true without writing. `DiscountApplyRefusal` asks for a reason only when INDORAN or INDTUTAR is nonzero, the "Ind Varsa Aciklama Zorunlu" parameter is on (it defaults to "0"), and INDSEBEP is blank after trimming. Removing a discount never needs a reason. `ApplyDiscount` checks `PaymentBillRefusal` first, then the reason, and posts only when the header is in Edit or Insert state. `SetDiscountField` calls `discountNumber`, which probably sits in this file's anonymous namespace, so that helper has to be reachable from wherever the rule ends up. I still need to check that.

Other work follows from this. Every caller of the old free entry points needs updating, and the dialog headers must declare `run`. The new sources must be added to the build. I will also drop includes that the dialog files no longer use. `PaymentBillRefusal` is probably still declared through PaymentAmounts.h, which stays included, but I will confirm that once the TFOnOdeme include is gone.

Tests should call the rules with no dialog. They should check the rate lists and the field list. `SetDiscountField` should reject an unknown field and bad text, and should leave an unchanged value untouched. The reason check should refuse only with a discount present, the parameter on, and a blank reason. A zero currency rate should still give "Döviz Kuru Sıfırdan Büyük Olmalıdır." A paper number longer than the limit should still be refused.